The windows the main send view opens, such as the MMS editor, the docked editor, the saved-message pages and the modal runners, all depend on the full CPellora2View class. They include its whole header and take a CPellora2View& just to reach a few things: the parent window, the shared login state, the box service, the HTTP client, the SMS text and the popup-close calls. That couples every popup to the view's internals. Those windows should depend only on the small set of services they actually use, so they can be built and tested without the main view.

Today the ViewPopupFactory and ViewModalRunner types take a CPellora2View&. Each popup source includes the view's header. The saved-message helpers take a CPellora2View* and call State() and Http(). These accessors are plain non-virtual members that return the m_state, m_boxes and m_http fields. The MMS editor factory passes &view straight to Create as the parent window. The docked editor holds a CPellora2View* owner and calls ResetToSms and PopupClosed on close. In every case the popup needs only a handful of capabilities, yet it gets the whole view.

I'll pull those capabilities into an abstract MainViewHost and have the view also derive from it. Its members are Window(), State(), Boxes(), Http(), PopupClosed, ResetToSms, plus PutSmsText and TypeIntoSmsText for the editors that write into the message box. Another option is to keep forward-declaring CPellora2View and only trim the includes, but the dependency on the concrete view would stay and no test double would be possible. A Window() accessor is needed because the host is no longer a wxWindow itself, so the MMS factory calls Create(&view.Window()). PutSmsText converts CP949 CR/LF text to UTF-8 and sets the whole value. TypeIntoSmsText converts and inserts at the cursor via WriteText. Files that used to get SharedState through the view header now have to include the shared-state header directly.

The view's old State/Boxes/Http accessors move into the override set so there are no duplicate signatures. PopupClosed becomes an override. The null checks in the saved helpers stay as they are, with SavedOwnerHttp still falling back to the shared curl client. Tests should check that a fake host can drive the factories and the saved-owner helpers. On the view, PutSmsText should turn CRLF into LF and replace the text, and TypeIntoSmsText should insert at the caret.